The platform's rasterising font class is called plain `Font`, a name that easily clashes with or gets mistaken for the toolkit's own font concepts. Code that uses it already has to write `platform::Font`. It should get a distinct name that says it renders glyphs. Behaviour stays the same everywhere.

In `make_shell_theme` I build the shell's regular, bold and small Tahoma fonts with `Font::create`. The pixel size is about nine points at the device's dpi, and the small font is four fifths of that with a floor of 8. Elsewhere `FontRep` has to spell out `platform::Font::create` next to its `FontDescription`. That is probably because a bare `Font` there would be ambiguous with, or read as, a toolkit-level font. I could keep qualifying the name at each use, or add an alias, but both keep the confusing name alive. Renaming the class to `GlyphFont` and its pointer to `GlyphFontPtr` removes the ambiguity at the source.

The rename has to reach every user. That means the `ShellTheme` members, `wrap_text`'s declaration and definition, `SoftKeyLabel`, the message-box button painting, `FontRep`, the demo painter, the benchmarks and the font tests, whose suite I rename to match. Nothing about sizes, weights or fallbacks changes. The existing tests should still pass untouched apart from the names, since they cover measuring, heights and fallback for an unknown face.